The pixel-ops tests keep their own private rectangle struct even though the engine now describes rectangles, clips included, with the shared `base::Rect`. These tests should use that shared type so they say "rectangle" the same way the engine does. They also never check two inputs that real callers produce. A layout too small for its parts hands on rectangles whose corners are reversed. Cutting a window wholly off the surface leaves an empty clip. For every surface depth, the clipped primitives must draw nothing in either case, and tests should hold them to that.

Right now the fixture defines a local `Rect` with `x1, y1, x2, y2` and a `Contains` helper. `ExpectOnly`, the `ClipCase` table, the HLine test and the clipped-image test all use it. The engine's clip and the frame and glyph code already use `base::Rect`, and `ClipToCurrent` takes one. The fuzzer and the shading tests are dropping their own copies as well. Keeping a private duplicate here would leave this the one place with a second rectangle type. So I'll delete the struct and use `base::Rect` everywhere in the file, calling its lowercase `contains`.

A thin alias for the old name would also work. I'd rather not keep one: it hides which type is really in play, and the fields and the brace initialisation line up exactly, so the swap is mechanical. The `{1, 1, 0, 0}` spelling for "nothing may change" still works. It is an empty rectangle under `contains`, because no x satisfies 1 ≤ x ≤ 0.

The gap in coverage matters more than the rename. `kFillClipCases` holds only well-ordered rectangles that overlap the clip (2, 2)-(9, 6) or sit beside it. Nothing says what happens when `x1 > x2` or `y1 > y2`. A primitive could quietly swap the corners and paint, or in the worst case walk a negative width. I'll add two cases that sit mostly inside the clip, so that clipping alone cannot hide a mistake. One is inverted across, (6, 3)-(4, 4). The other is inverted down, (3, 5)-(4, 3). Both expect the empty rectangle. I still need to check whether the HLine test also loops over this table. If it does, I need to see how it computes its expected span from an inverted `x1`/`x2` pair, so the new rows don't make it assert something contradictory there.

The second gap is an empty clip. That can happen when `ClipToCurrent`-style intersection cuts a window off the surface entirely. The result is a clip whose corners cross, and every clipped primitive has to treat that as "reject everything". It must not read it as a span it can still compute with.

I'll write one test that sets the clip to two such rectangles. One is inverted only in x, (6, 4)-(5, 5). The other is inverted only in y, (3, 6)-(8, 2). Under each I'll call all five clipped entry points at spots that would otherwise land inside the surface. `FillRectClipped` covers the whole surface, `HLineClipped` runs across row 4, and `PutPixelClipped` hits (5, 4). `PutImageClipped` puts a 4×3 test image at (4, 2). `PutImageKeyedClipped` places the same image at (-1, 3), which also crosses the left edge of the surface. After each clip, `ExpectUnchanged` has to hold. Any pixel that differs from the pattern means a primitive trusted a clip it should have rejected. Because the test is a `TEST_P` on the depth parameter, every surface depth runs it, and so does every row-remainder path that the odd width of 13 exercises.

`SetUp` fills the pattern once and the loop never resets it. That is fine, because any write at all is already a failure. I'll keep the new test next to the clipped-image test, since both are about clip behaviour. The image test itself only needs its `clip` and `placed` locals moved to the shared type.